The fake API server used by our tests can drop a connection before answering or part-way through the body, but it cannot answer with something that isn't HTTP at all. An example is a stray service that greets with an SSH banner. We want a scripted reply that makes the fake server write the reply body raw on the connection, with no status line or headers, and then close it. The cut mode is chosen by name through the control script endpoint. This lets the client's handling of a non-HTTP peer, such as the session check, be tested alongside the other network failures.

Today a scripted reply with cut set to "before_answer" makes `handle` release the lock and call `cut_connection` with the connection's local and remote ports. That function walks /proc/self/fd, finds the socket whose local and peer ports match, and shuts it down, so the client sees the connection end with no bytes. The control endpoint maps the "cut" string onto `ScriptedReply::Cut`, with unknown strings falling back to None. I want a new mode, "not_http", on a new `Cut::NotHttp` value declared with the others in the header. The header's comment on the control endpoint also needs the new value.

The simplest approach reuses the before-answer path. httplib will always add a status line to whatever goes through `res`, so the raw bytes have to go straight onto the socket. `cut_connection` already finds that fd, so I give it an optional `raw` view. When it is non-empty, I `send` those bytes with MSG_NOSIGNAL just before the shutdown, so a peer that has already gone doesn't raise SIGPIPE. I ignore the send result, because a short or failed write only means the client sees fewer bytes before the close, and that is still a non-HTTP answer. The default empty argument keeps the before-answer behaviour byte-for-byte: nothing is sent and the connection is shut down. In `handle`, both modes take the same branch, and only NotHttp passes `a.body`. The status that `a` carries is irrelevant for NotHttp.

A test should script an SSH banner such as "SSH-2.0-OpenSSH_9.2\r\n" as the body and check that the session check treats it like "no answer". It should fail with an empty error text and leave the session unchanged.